Mixing voices whose gains have settled is a hot path, and it still runs one or two frames at a time through plain scalar float code, even on targets with SSE2. It should go noticeably faster on those targets. The output must stay bit-for-bit identical to today's result: the same float sums in the same output buffer, for any frame count, step and starting position. Renders must not change depending on whether a build has the vector path. Builds without SSE2 must keep working unchanged.

Today `mixSettled` takes two frames per iteration. For each frame it finds the two neighbouring samples through `wholeOf(position)`, calls `interpolate` on them, and adds the value times `leftGain` and `rightGain` into the interleaved stereo `out`. The comment on it promises that every element read lies inside the data, so both `data[W]` and `data[W + 1]` can be read for every frame the function is given. The function is correct but uses none of the vector width available on SSE2 targets. Frames are independent once gains are constant, so four of them fit naturally in one 128-bit register.

My plan is an SSE2 block, guarded by `__SSE2__`, that runs ahead of the existing two-frame loop. It handles four frames per iteration, and whatever remains falls through to the scalar code already there. I will not rewrite the scalar path or bring in a different interpolation formula. The requirement is identical output, so each lane has to perform exactly the scalar sequence: convert the first sample and the integer difference to float, form the weight, compute s0 + t·(s1 − s0), multiply by the gain, and make one addition into `out`. SSE float operations are IEEE single precision like the scalar ones, so keeping the order keeps the bits. I still need to confirm that `interpolate` really computes the weight as a halved 32-bit fraction times `fractionToWeight`, and forms the difference in integers. The vector code depends on that. Halving the fraction is needed because `_mm_cvtepi32_ps` converts signed values, and a full unsigned 32-bit fraction would come out negative.

To gather the samples, I load both neighbours as one 32-bit word with `memcpy`, which avoids alignment and aliasing trouble. I then sign-extend the low half with a shift left and an arithmetic shift right, and take the high half with an arithmetic shift. This assumes little-endian, which holds on SSE2 hardware. The difference s1 − s0 is taken in 32-bit integers, so extreme pairs such as −32768 and 32767 do not overflow. Positions advance by `advance` four times per iteration, in the same sequence the scalar loop would follow. The four frame values are then unpacked into left/right pairs and multiplied by a `gains` vector laid out as left, right, left, right.

Tests should compare the SSE2 output bit-exactly against the scalar reference, feeding both an `out` buffer that already holds nonzero values. They should cover frame counts of 0 through 9, so every remainder path runs, and several steps, including ones that cross whole samples. They should include fractions with the top bit set, samples at the int16 extremes, and gains that are not powers of two.